When a patron adds a bookmark, changes or clears a note, or deletes a bookmark, the edit can be refused quietly. This happens when the place cannot be bookmarked, when the bookmark map has no room left, or when the bookmark is gone. The reader has no way to tell the patron, so what they wrote disappears without a word. The note editor also does not know how long a note may be.

Bookmark edits should report whether they were made and, when one is refused, give a reason in plain words. The note editor should stop at the longest allowed note.

A note made shorter should still be saved even when the map stands slightly over its bound.

Today addBookmark, bookmark, changeBookmarkNote, clearBookmarkNote and deleteWholeBookmark all return void, and addBookmark and changeBookmarkNote bail out with a bare return. A caller in QML cannot tell a made edit from a refused one. bookmark() also does nothing at all when there is no book. The note length bound, kMaxNoteLength, lives only inside the model. The editor can let the patron type past it, and bounded() then cuts the note. In changeBookmarkNote the room check refuses any note whose new map size exceeds kMaxStoredMapSize. That includes a shorter note, because the reader's last position can leave the map a little over its bound. So a patron may be unable even to shorten or clear a note.

I want each edit to return bool, and a separate refusal() string to say why the last one failed. I considered a signal carrying the reason, but a dialog that calls the function and then decides whether to close needs the answer synchronously. A return value plus a stored message fits that. A small private refuse(why) sets m_refusal and returns false, so every early exit becomes one line. Each successful edit clears m_refusal, so the string is empty after one is made. The messages come from tr(). The two that repeat, map full and bookmark gone, go in an anonymous namespace. bookmark() now passes an empty location when there is no book, so addBookmark refuses it with the "cannot be bookmarked" reason. I expose maxNoteLength as a CONSTANT property so the editor can cap its input.

For the bound, I compare the stored size of the old note with the new one. The edit is refused only when the note grows and the total then exceeds the bound. A dialog may also hold a row while a reload from the service reshuffles rows. So I add rowOf(location, near), which returns near when it still holds that location, otherwise the current row, or -1 when none. The QML dialogs need a look so they use these answers.

Tests should pin down the following. An out-of-range change or delete returns false with a non-empty refusal. A successful delete clears it. An empty location is refused. A full map refuses an add with a message mentioning "no room". A shorter or cleared note goes in over the bound, while a longer one does not.